When a conversion job writes several outputs, commit replaces them one at a time. A failure or kill partway through leaves some targets new and others old, a mixed set the user cannot trust. All outputs should replace their targets together, or none should, even after a kill.

Right now ConversionJob::Commit closes the inputs and then loops over m_outputs, calling out.file->Commit() on each one. On the first exception it calls Fail with that output's path. Any renames that already went through stay in place. So if the second rename fails because a folder sits where its target should be, the first output is already new and the third is still old. A kill in the middle of the loop has the same result. Catching the error per file inside the job cannot undo renames that are already done. I want the shared ReplacingFile::CommitAll for this: it seals every file and renames them as one set, and a kill in the middle is finished or undone by the next start. It writes the index of the failing file into failedAt, so Fail can still name the right path. When the index is -1, I pass an empty path.

Layer display caches are cleared with DeleteTMPFiles only after the whole set succeeds, in a separate loop. The test should make the second rename fail, with and without an old second file, and should also kill the process at each file step. Afterwards every old file must be intact with no new one beside it, no temporaries left in the folders, and no commit journal left in the state folder.